The Tessel touch device does not say where the settings of its filter stages sit in a saved preference file. So a saved value under its arbitration filter, publisher filter or behavior machine cannot be judged as it is read. The device should declare these places, as the Quarrin family does.

CTesselTD has OwnSettings for its own table, but it has nothing that maps paths under FilterList to the settings tables of the stages it builds. The tests and the fuzz oracle judge a file's elements "at every depth", and they rely on the device's tables to know which settings stand where. For a Tessel device they therefore have nothing to check below FilterList. The Quarrin family device gets an OwnPlaces with the same shape, so I give Tessel the matching override rather than inventing another route. It is a static array of SettingTable::SPlace that pairs each path with CArbitrationFilter::Settings(), CPublisherFilter::Settings() and CBehaviorMachineImpl::Settings(). It is returned as a span, and the static keeps that span valid.

The behavior machine's path has to name Tessel's own pipeline: FilterList/TesselRecognizerPipeline/TesselBehaviorMachine. I should check that these names match the keys the pipeline really writes. I also need the includes for BehaviorMachine.h and PublisherFilter.h, and I still need to look at whether the header declares OwnPlaces as an override. A test should load a Tessel file with an out-of-range value at each of the three places and expect it to be refused, naming the path.